When the crate is set down, its knock is hard to tell apart from the hand's tock. It should sound lower, duller and noisier. It must still come through on laptop and phone speakers, so the drop and magnet cues should carry at least half their energy in the middle range.

Right now `drop` rings three partials at 690, 1130 and 1670 Hz, plus a thump that sweeps from 200 to 120 Hz. It adds a noise burst band-passed at 1000 Hz with gain 0.5. I want the knock darker, so I move the partials down to 560, 910 and 1460. I also make the noise wider and louder: centre 900, Q 1.0, gain 0.7, and a slightly longer decay. Lowering the partials moves energy toward the 500 Hz edge of the band. That means the middle-range share is now what decides whether this version works on small speakers. I want the test to demand more, so I raise its bound from 0.4 to 0.5. The test comment can keep the shares the two cues measured before.

The extra noise probably raises the level, so I bring the drop's table loudness down from 0.89 to 0.82. The loudness-range test probably checks that value and needs a look. The magnet, cue 14, is in the same loop, and it also has to clear the new 0.5 bound. I still need to check that it does, or retune it as well.